The frame viewer can hang while painting a frame whose values give no usable finite range: NaN, infinities, every value NaN, all values equal, or values near the float limits. A one-row frame drawn as a plot is the likely case. Any such frame should still paint and return control, and in images a NaN pixel should show as black.

In FrameView::PaintPlot both axes place their ticks with loops of the form v = ceil(low / step) * step, then v += step while v <= high. These loops end only when adding step actually moves v past high. When step is below the precision of v (1e20 + 1e4 == 1e20), v never moves and the loop never ends. Extreme spreads such as ±3.4e38, or ranges that non-finite values drag into odd values, probably lead there. I move the tick placement into a helper, Ticks, that computes each tick as (first + k) * step for at most 4 * kTicks + 1 values of k. It stops when a value is not <= high, which also catches NaN, or when it equals the previous tick. A fixed cap is simpler than trying to cover every degenerate case in TickStep.

The test runs a five-column Float32 frame through several rows: mixed NaN and ±inf, all NaN, constant, and near-limit. Each row is tried at heights 1 and 2, since one row is probably drawn as a plot and two as an image. The test checks that grab() returns, and for images with NaN at (0,0) that GreyAt gives 0. I still need to confirm that the image path already maps NaN to black.